Opening a Parquet file with many columns is slow. The whole footer is decoded up front, including every column chunk of every row group, even when a read touches only a few columns. On top of that, the footer's bytes are copied once more into the file's memory after being read. Opening should cost little more than walking the footer. Each chunk should be decoded and checked only when it is first needed. The footer should be read straight into the memory that keeps it. Error reporting for damaged chunks must not get weaker.

Today the file-level load takes a caller's buffer and copies n bytes into the arena before decoding. The decoder builds every row group's columns array, so the cost of opening scales with row groups times leaves. Place then reads the chunk through a plain indexed lookup into rg->columns. The footer decoder is gaining a deferred mode in which chunks are only walked, with a per-group table of lazily filled pointers and a budget. I need to fit the file layer to that. It can no longer hand out &rg->columns[k]. It has to ask the footer for chunk (g, k) and give its own arena, the one holding the footer's records. That also means place loses its const: decoding on first use writes into the footer's tables and the arena.

For the copy, I would rather split load into two steps than keep a pointer parameter. First comes a call that reserves n bytes in f->mem and remembers them in a new footer_bytes field. The caller reads the tail straight into that room, and then load decodes from footer_bytes. Records point into those bytes, so they must live in the same arena anyway. The reserve step can throw std::bad_alloc. Callers of the old load must be updated to read into the room, and that still needs a look at each call site.

Everything that walked row_groups[g].columns also has to go through the new accessor: the metadata/statistics code and the chunks frame. There a chunk's damage can now surface at first use rather than at open, and a chunk that throws is not kept, so asking again throws again. A test should decode a footer both fully and deferred and check that every chunk agrees field by field. It should also check that a damaged chunk fails only when it is asked for.